The token index module still carries `token_index_read_entries`, a helper that loads every entry of a tokenizer's merged directory into one vector. It appears to have no remaining callers. Dead helpers like this make the API harder to read and keep up, so it should go.

At present `token_index_read_entries` gets the tokenizer's chunk files from `token_index_chunk_files`. It then runs `for_each_entry` over them and pushes each `TokenIndexEntry` into a vector that it returns whole. The streaming callback form, `for_each_entry`, already serves any caller that needs the entries. Callers that stream also avoid building the full vector in memory. This is part of a wider cleanup that drops other unused helpers, such as `read_all_authors`, `shard_names_of`, `BatchedAppender::AddLine` and the single-line purge archive path.

I am deleting the function and its header declaration together, along with its comment, "Every valid entry of a tokenizer's merged directory, in merged order." I keep `for_each_entry` unchanged. Before I remove it, I still need to grep the project, tests included, for any leftover callers. A test can't check for something that is gone. The real check is that everything builds and the existing `for_each_entry` tests still pass.